Every blit between two separate surfaces currently locks and unlocks both of them in full, even when nothing about either surface has changed since its last lock. That costs time on every call. Blits should skip that lock and unlock work whenever the outcome would be identical, and should behave exactly as they do now in every other case.

Right now the LockPair constructor locks the source for reading, either directly or through the cached copy, and then locks the destination. The destructor unlocks whichever of these succeeded. When neither surface has moved or changed, the locks fill in the same descriptions as last time. The only other effects are the dirty flag being cleared and the span form being kept on a read or dropped on a write. I want the wrapper to ask the platform whether a lock would fill in the held description unchanged, and if so to apply just those side effects. I will only do this when there is no cached copy and source != dest. I check the source first, in the same order the real locks run. If both answers are yes, I set m_relocked so the destructor leaves both surfaces alone. I leave the platform's default answer as false, so surfaces from other implementations keep taking the ordinary path.

The platform should refuse under any of these conditions: the surface is armed, lost, locked, primary, or holding a DC; or its size tag, flags, pointer, pitch, size or colour key differ from the held description; and the wrapper should refuse when its own lock count is above zero. One edge case: the source can say yes and the destination no. In that case the source's clean flag and span state have already been applied, and only then do the ordinary locks run. I need to check that this matches what a source lock and unlock followed by the regular path would do. The test should run random sequences of key changes, losses, restores, held locks and DCs, journal toggling and pending faults. It should confirm that the relock says yes exactly when a real lock would fill in the same description, and that afterwards the span form is kept for a read and dropped for a write.